Copying a frame out of the GDI soft device only gives whatever pixels already sit in the surface memory. Calls that are kept but not yet drawn are missing, so a frame read early can differ from the one finally shown. The copy should hold every call made so far, and do nothing when there is no surface.

Right now `CopyFrame` is const and reads `surface_.Bits` directly. As I understand it, the device keeps calls and draws them later: it builds on the last frame and draws again only the rows that can differ. So a copy taken before those calls are drawn shows stale rows. The copy is what Present writes into the texture, so it has to match a frame drawn from nothing. It also never checks for a missing surface. I'll go through `Surface()`, which probably draws whatever is still pending before it hands back the surface. Its bits can then be null, and in that case I return without touching `dest`.

Drawing pending calls changes the device, so `CopyFrame` stops being const. I could keep const by making the pending state mutable, but that would hide real drawing work behind a const method, so I'd rather change the signature in the header and at the definition. Any caller that holds a const device still needs a look.

The random frame test should read frames early and check that they equal freshly drawn ones. It should also cover resized or recreated surfaces, frames that begin without a clear, and two devices holding frames at the same time.